When a camera refuses a PSIA write but answers with a success status and a ResponseStatus document, the error thrown carries the camera's status text unchanged. That text can be any length and can contain line breaks, and all of it reaches the caller's report. The refusal should instead throw a fixed message, "Camera refused the write, status \"…\"", with the camera's text quoted as a short printable excerpt. The log line should say the same.

Each of the five services should also answer `supported()` by probing its own description, including when called through the base, and should keep its own XML context.

Today the `Service` base carries a lot of per-service state. It holds the class name and the description path as constructor arguments. It also owns a `Private` that wraps the soap context. `supported()` is a virtual with a default body that GETs `description_path_`. `Exchange` reaches into `service_.priv_->soap_` for its context and keeps the function name as a `std::string_view`. Each caller builds that view from `ORBISK_FUNCTION_NAME.qualified()`. Whether the view outlives what it points at depends on what `qualified()` returns, and I would rather not depend on that. The log prefix is rebuilt by hand from `class_name_`, the address and the function, once in each place that writes it.

The refusal path in `put` is the concrete problem. When `reports_failure(code)` holds (a code from 2 to 6), the code logs the escaped text through `PSIA_LOG`, but it throws `Error(text)` with the raw text. The camera chooses that text, so a long or multi-line status string goes straight into whatever the caller reports. My plan has four parts:
- Build one message: "Camera refused the write, status \"" plus the escaped excerpt plus a closing quote.
- Cut the text to a bounded length, 100 characters, before escaping it.
- Log that same message.
- Throw that same message.

When `statusString` is absent, the text stays "Status code " followed by the code, and it goes through the same path. I truncate before escaping because escaping can lengthen the text. The bound therefore limits the camera's input, not the escaped output. A cut can land inside a multi-byte sequence, and I expect `EscapeForLog` to render such stray bytes printably. That still needs a look.

For the structure, I want the base to hold only the shared transport. I will make `supported()` pure virtual and give the base a protected `probe(description_path)` that does the GET and returns `succeeded()`. Each service then implements `supported()` in one line with its own path. It also owns its own `Service_Private`, created in its constructor, with its destructor defaulted out of line so the incomplete type is fine.

I considered keeping the path as a constructor argument, but then every service would still share one context type hidden in the base. The test also wants `Service` to be abstract and to have a virtual destructor.

`Exchange` now takes the service, that private part and the `Function_Name` by const reference, keeps a copy of the name, and caches the `soap*`. The destructor cleans up through the cached pointer. With `class_name_` gone, a small helper builds the prefix from `operation.scope_name()`, the service address and `operation.qualified()`. `check` and the refusal both use that helper, so every line of an operation carries the same prefix. `Exchange`'s accesses to `client_` go through `client()`, which I make virtual.

The percent-encoding inside `path_segment` becomes a standalone function. Other code probably wants it, for example for credentials in URLs, and `path_segment` keeps its id validation and then delegates.

Elsewhere, the header changes to match: the `Service_Private` forward declaration, the `Function_Name` include, and the new documentation of the refusal message. All five services (System, Video, Audio, Streaming, PTZ) must switch their constructors, add `supported()` and a destructor, and construct each `Exchange` with `*priv_` and `ORBISK_FUNCTION_NAME` rather than its `qualified()` string.

Tests should cover four things:
- Through a `Service*`, each service probes its own description path and reports true, then reports false once that path answers 404. That makes ten requests in all, and `client()` returns the shared client.
- The static asserts for an abstract base with a virtual destructor.
- A refusal whose status string has line breaks and runs past the bound throws exactly the quoted, escaped, truncated message.
- A refusal with only a status code yields "Status code N" inside the same wrapper.